Several fuzz targets that read from files each carry their own copy of a helper that makes a temporary directory and writes the input into it. The copies have drifted apart. The targets should share a single version in the common fuzz support header, so every target handles write failures the same way.

At the moment the art, animdata and tiledata fuzz targets each define a function-local static QTemporaryDir inside an anonymous namespace. Each one also opens a QFile with WriteOnly | Truncate and checks that every byte was written. Their forms differ: the art target returns a bool from writeFile, while the others write inline and call close explicitly. Nothing makes the copies behave the same. I am moving the directory accessor into the shared fuzz support header as an inline function, so there is still only one directory for the whole run.

Next to it goes a writer that takes a name and a QByteArrayView. It returns the file's path, or an empty QString when the open fails or the write comes up short. Returning the path instead of a bool removes the separate filePath call at each call site. The QFile goes out of scope before the path is used, which closes the file and flushes it. That makes the explicit close unnecessary.

Some targets pass the directory itself to the code under test, such as ArtWork and TileData. They keep that by calling the shared accessor. The animdata target has to wrap its raw bytes in a QByteArrayView.

The header needs the QFile, QString and QTemporaryDir includes, and the targets can drop theirs. One edge case: if the temporary directory itself cannot be created, the write fails and the target returns 0, as it does today.